In the file info window, scrolling the list behaves differently depending on the input and where the pointer sits. A mouse wheel notch over the list and a notch over the scroll bar beside it should move the list by the same step, and a touchpad's pixel deltas should scroll by that many points. Scrolling needs to feel consistent everywhere in the panel.

The existing test already covers wheel and scroll bar movement through a `wheel` helper and checks `panel.myBar()->Value()`. It does not check how far one event moves the list by itself, or whether the same event sent to the bar instead of the list area (`CGRectHelper1()`) gives the same result. The handling of wheel events probably differs between the two widgets. Most likely one path uses Qt's default scroll bar stepping, and the other translates angle or pixel deltas itself. So I want a single rule: one notch of 120 angle units scrolls 15 points, and when pixel deltas are present they count as points directly.

The test should pin this down as a table. A downward notch over the list gives +15. A downward notch over the bar gives +15, and an upward notch over the bar gives −15. A 7-pixel touchpad delta, carried alongside a −56 angle delta, gives 7 over either widget, though 56 angle units also come to 7 points, so this does not show that pixel data takes precedence over angle. Each case builds a real `QWheelEvent` at the widget's centre, sends it, and compares the value change against the starting value. The handler code behind the bar and the list still needs to be updated so both follow this rule.